The token-key test against openssl only checks unwrapping at the raw PKCS #11 level. Nothing checks that the crypto service's RSA unwrap path agrees with blocks that openssl produces. I want the test to also cover the service. For each RSA scheme openssl can wrap with (PKCS #1 v1.5 and OAEP with SHA-1), a block wrapped under the certificate should unwrap through the service into an AES-256 key object that actually works. A corrupted block should be rejected and leave no object behind. This matters because interop failures otherwise surface only in the field.

The existing LoadAndUseAgainstOpenssl test encrypts a secret with openssl using the certificate's public key. It then decrypts it directly through the token with a C_Decrypt-style call into plain and plainLength, and compares the result to secret. After that it moves on to signing with CKM_SHA256_RSA_PKCS. So the service's UnwrapWithRsaKey entry point is never exercised against externally produced ciphertext. A mismatch in scheme constants, OAEP hash selection, or key-object creation would go unnoticed.

The check I want is end to end and stays independent of the service's own code. Comparing unwrapped bytes would require exporting the key, and the object may not permit that. Instead I use the object. I have openssl run aes-256-cbc with secret as the key and a fixed 16-byte IV over 40 bytes of fixed text, and keep that ciphertext. Then for each scheme I have openssl pkeyutl wrap plainFile under certPem. I unwrap through the service with kFamilyAes and length 32 and call EncryptData with mode 102 (AES-CBC, padded) over the same text and IV. The output must equal openssl's bytes. If the key, the padding convention or the IV handling is wrong, the comparison fails. openssl enc pads with PKCS#7 by default, which is why the padded CBC mode is the right one to compare against.

The schemes go in a small table that holds a name, kRsaSchemePkcs1 or kRsaSchemeOaepSha1, and the extra pkeyopt arguments. The loop body is shared, and SCOPED_TRACE labels failures. I need the scheme constants and kFamilyAes, so the test includes crypto/algcatalogue.h. I use SHA-1 for OAEP because it is openssl's default digest and the one scheme constant covers it. Other OAEP digests can be added later as table rows.

For the negative case, I flip one bit at offset 100 of the wrapped block. That lands in the middle of a 2048-bit-or-larger RSA block, so both PKCS #1 and OAEP decoding should fail. The test then expects a FAILED result and that the output handle stays 0. This pins the behaviour that a failed unwrap does not leak a half-created object. The PKCS #1 v1.5 case depends on the token rejecting the bad padding. If that proves flaky it needs a look, but a random bit flip almost always breaks the padding structure.

I need care with resources. Every CountedString is freed, including the damaged copy and the original block bytes. The unwrapped object is released with ReleaseKey. If EncryptData fails and out stays null, the comparison falls back to an empty string so the test fails cleanly instead of dereferencing null. I use ASSERT on the openssl runs and on the successful unwrap, because later steps depend on them. I use EXPECT on the encryption and the rejection so both schemes still report.